A class object registered with CoRegisterClassObject for CLSCTX_LOCAL_SERVER gives each accepted connection a thread, and only a bounded number are served. A peer that connects and never sends anything, or one that has released everything it held, keeps its slot and its thread for as long as it stays connected. A handful of idle peers can therefore use up the cap and lock out real clients. Such connections should be closed after a fixed idle period. A connection whose peer still holds a served object must stay open, however quiet it is.

Right now a connection to the class socket lives until the peer hangs up. Its serving thread probably blocks on a read with no deadline. The existing ConnectionsBeyondTheCapAreRefused test shows the cap is real and that slots come back only when a connection ends. So nothing stops a silent peer from holding a slot for ever. I want a per-connection idle limit, named as a constant in com::remote so the test can refer to it. When it runs out, the server closes the connection, but only if the peer holds no objects.

The condition has to be "holds nothing", not just "no traffic". A client that created an object and is sitting on it is legitimately quiet, and cutting it off would tear down its object. I also don't want to use the overall cap pressure as the trigger instead, because idle peers would then linger until someone is refused. The serving loop needs a timed wait, and each time the wait expires it checks whether this connection still owns any live references. The timer should restart after each message, and probably after the last release too.

The test opens two raw connections. One stays silent. The other sends a create, and g_served_alive reaching 1 confirms the object exists. The test then pumps and polls the silent socket until recv returns 0, with a 60-second guard. It checks that the close did not come much sooner than kIdleConnectionMs, allowing one second of slack. The holding socket must still have its unread create reply and no EOF, and the object must still be alive. Closing both sockets must then release the object, and revoking the class object must still succeed.